A `lyc` tag whose `id` is a dotted layer path nested very deeply (for example, thousands of dot-separated names) has no reasonable bound today. Script data alone can make the engine build absurdly deep group chains. The layer set is being changed to refuse paths past a fixed depth. When that happens, the tag handler should not fail silently or load an image for nothing. It should log a clear warning that names the file, the line, the tag and the offending id, and states the depth limit. The id in the message must stay readable even when it is huge.

Today `TagLyc` reads the `id` parameter and goes straight to `LayerImage` to load the picture and any mask, then places the result by path. `CLayerSet::SetChild` is becoming iterative and will return early when `PathDepth(path)` exceeds `MAX_PATH_DEPTH`. If the handler does nothing, a too-deep id would cost a full image load, and the layer would then vanish with no word to the author. So I check the depth in `TagLyc` before `LayerImage`, report, and return. `PathDepth` only counts dots, so the check is cheap and applies the same rule the layer set enforces. I don't see a reason to probe for failure afterwards.

The new message follows the existing UTF-8 templates. It is converted through `Report`, which now also passes `MAX_PATH_DEPTH` as an extra argument so the message can print the limit. The other messages share that argument list. I expect `Log().Format` to ignore a trailing argument those templates don't reference, but that still needs a look. The value printed is the id, and an id past the depth bound can be very long. I pass it through a helper that trims it to at most 256 bytes and appends "...". It cuts with `NextChar` under the engine's charset so a multibyte character is never split, which matters for Shift_JIS-style ids. It keeps the last character boundary whose end lies within the byte budget. Short ids pass through unchanged.

The report uses level 1, like the other display warnings. A test should cover four cases. An id exactly at the depth limit still creates the layer. One level deeper logs the warning once, with the file, line, tag name and limit, and leaves the layer set untouched. An oversized multibyte id appears in the log cut at a character boundary, no longer than 256 bytes before the "...".